The start-up test for a missing Scrivolex tool does not reliably run. It points HOME and TMPDIR at unusable paths and depends on having no network. When the tool is on the machine it skips quietly. The test should always fail the tool set-up, check for the exact warning including its reason, and never skip.

The test sets HOME=/dev/null/home and TMPDIR=/dev/null/tmp, points the install URL at an invalid host, and then hopes nothing can set the tool up. If the warning prefix "⚡ 初始化 Scrivolex…\n⚠️  Scrivolex 初始化失败: " is missing, it calls GTEST_SKIP. So on a machine where the tool is found, for example on PATH or in a cache, the install-hint check never runs and nobody notices. The outcome depends on the host, not on the code.

An empty HOME is a better way to force the failure. The tool manager cannot get the user directory, so it fails before it searches anywhere. That makes the result deterministic, and TMPDIR no longer matters, so I drop it. I can then match the full reason, "无法获取用户目录: ", and switch to ASSERT_NE with the output attached. I still need to check that an empty HOME really reaches that error path and is not treated as the working directory. The hint check that follows stays the same.